When a cloud file download fails, the cloud run log records nothing about why. A server error page, a download larger than the listed size, or a failure to write the local file all go unrecorded. These failures should leave a line in the run log so a failed run can be diagnosed afterwards.

Right now onFinished works out the result and then calls finish(), and none of the failure paths write anything to the log. When the server answers with a non-success status, the start of the error body is already in result_.errorBody. That body is never the user's file, and it usually says what went wrong. An oversize download sets result_.oversize, and a failed write to the local file sets result_.writeError. All of this reaches the callback but not lcCloudRun.

I'll log to lcCloudRun at info level, so it lands next to the rest of the run's trace. I'll log only when result_.status is non-zero and the request did not succeed, so failures with no HTTP status don't print a misleading status. The status goes with addressForLog(url) rather than the raw URL, and the body is cut to its first 300 bytes. Oversize gets its own line with limit_. The write error I log in finish() instead of onFinished, because finish() probably also runs on other exit paths besides the end of onFinished. That still needs a look. A test should check that a failed status produces the error line with the trimmed body, that a successful download produces no error line, and that a write error is logged exactly once.